When the two covers of a double feature differ in size, the half styles compose the lower half wrongly. The bottom cover's half either leaves part of the result's lower half empty or paints over the top cover. The lower half should always be filled exactly by the bottom cover, whatever its size.

In Compose, the top cover's half goes into the rectangle from 0,0 to TopBitmap's width and half its height. The bottom cover's half goes into a rectangle built from BottomBitmap's own width and height: from half its height down to its full height. ResultBitmap probably takes its size from the top cover, since the top half is placed by TopBitmap's dimensions. So a bottom cover of another size lands in the wrong place. Take a smaller bottom, like 20×30 under a 40×60 top. Its half covers only rows 15 to 30 and the left 20 columns. That paints over part of the top half and leaves the whole lower half empty.

The fix is to take the target rectangle from TopBitmap's dimensions: from half its height to its full height, across its full width. CopyRect then stretches the bottom cover's source rectangle, from SourceRect, into that area. I'll add a short comment saying why the bottom cover's size is not used. The test should pair a 40×60 top with a 20×30 bottom. It should check that rows 0 and 29 at the right edge stay the top colour, and that both corners at rows 30 and 59 get the bottom colour.